Busy-cursor and scope-cleanup handling is duplicated across the code. The source list has its own private RAII class for the busy hook. The converter run has a separate wait-cursor class and also uses Qt's qScopeGuard. The main window spells out set/restore override-cursor lambdas three times. I want one shared way to run cleanup on every exit from a scope, and one shared busy-cursor helper. That way the behaviour stays consistent and each copy doesn't need its own upkeep.

Today TSourceList declares a nested TBusy class in its header. It calls the ShowBusy hook with true in its constructor and with false in its destructor, and skips both calls when no hook is set. AddSourceFolder and CalculateCommonRoot each use it for a block. The converter run has an almost identical TWaitCursor around its host's waitCursor calls. It also uses qScopeGuard for the refreshSourceList call. There is already a project-wide TScopeGuard, which the wait-cursor code uses, so I'll standardise on it. In the source list I'll call ShowBusy(true) inline and then hold a const TScopeGuard that calls ShowBusy(false). Both calls keep the null check, so a window without the hook behaves as before. The guard is created only after the "on" call, so a throw on the way out of FindFilesByExtension, or from the progress window, still turns the cursor off. I drop TBusy from the header and add the ScopeGuard include. In the main window the hook and both Job signals will go through a shared ShowBusyCursor(on, shape), with the watching state keeping BusyCursor.

Two edge cases matter. First, every "on" must be matched by exactly one "off", including nested busy scopes. Second, the guard lambdas capture this, so they must run while the object is still alive, and here they do because they are block-local. A test should check that ShowBusy receives true and then false exactly once per call to AddSourceFolder and CalculateCommonRoot, including when the hook is absent.